Several golden-file tests each finish their outcome the same way. Each appends the failures and the log lines, escaped, then swaps the test server's changing address for a fixed placeholder. The copies can drift apart and make the golden files inconsistent. One shared ending is wanted so every golden outcome closes identically.

Today the chart golden test, the rates golden test and the custom-feed golden test each append their own failures with "failed: " plus golden::escaped, and loop over log.lines(), appending "log: " the same way. Each then calls replaceInStrings to turn server.baseUrl() into "http://server". One copy carries a comment about the port changing between runs and the others do not, which shows the copies are already drifting. I'll put a single inline helper next to describeRequests in the golden header. It takes the outcome so far, a failure list, the log and the server, and returns the finished outcome.

The custom-feed test holds an optional single failure, so that caller wraps it in a one-element list or passes an empty one. The URL replacement has to run inside the helper, after the failures and log are appended, because those lines can contain the address. The chart test's later TODAY replacement stays with the caller. A good check is that the existing golden files still match unchanged.